The Point readout in the function bar is too narrow for large point numbers. Files can hold up to the 32-bit signed maximum number of records, so big point numbers get clipped or crowd the frame. The readout should fit the largest possible point number with room to spare.

Today makeReadout takes a character count and sets the label's minimum width to averageCharWidth times that count. The point readout asks for 7 characters. That has two weaknesses. Digits may be wider than the average character, and the width leaves out the frame of the sunken panel. The biggest number a file can produce is std::int32_t's maximum, which has ten digits, and that cannot fit in 7 average characters. So I'd rather size each readout from its widest text. I'll pass a sample string, measure it with horizontalAdvance, and add twice the frameWidth plus one average character of air. Guessing a larger character count would just move the same error somewhere else. The cursor and region readouts get sample strings too, so all readouts follow one rule.

The test shows the real window and sets the readout to 100000, 1000000 and the int32 maximum in turn. After processing events, it checks that the measured text width is strictly less than the label's contentsRect width. The test needs <cstdint> and <limits> for the maximum.